The test for setting a decoding's configuration again only checks one save afterwards. It does not check both the text and the binary file written with symbols and code. If setting the configuration again broke the decoding's sources, only one output format might show it, and the other could differ from a run without the call and go unnoticed. I want the test to save in both formats after the sequence, compare each file's content with the run without the call, and name which file differs when one does.

Today the `sequence` lambda in `TheDecodingsConfigurationSetAgainKeepsItsSources` collects one view per action in `seen`. It optionally calls `c.set(q)` again, then returns a pair of `seen` and `take(q)`. The caller unpacks that into `without`/`saved_without` and `with`/`saved_with`. It compares the views one by one with `rtapi::differences` and hands the two taken results to `expectAsAtOnce`. I haven't confirmed what `take` saves or which format `expectAsAtOnce` checks, but the header comment says only that "a save afterwards" matches. So I read it as covering a single save path, not both output formats.

I want both formats covered, with symbols and code, compared byte for byte. The plainest way is to treat each saved file as just another view. After the optional second `set`, I loop over ascii true and false. Each pass calls `q.mcds_file_save(path, 1, ascii)` on a temporary path, expects `ORVO_RET_SUCCESS` (streaming `q.error()` on failure), reads the file, splits it into lines and pushes them onto `seen`, then removes the file. The lambda then returns just `seen`. This drops the pair and `expectAsAtOnce` from this test, so every comparison goes through the same `differences` check. That check already prints readable differences. I keep `expectAsAtOnce` where other tests use it, since this test no longer needs it. One thing to confirm is that `linesOf` copes with the binary file's content: splitting on newlines should still compare every byte once the pieces are joined. I also need to make sure nothing else in the file still uses the `Taken` result of this lambda.

The caller changes to match. `without` is assigned directly, and the size assertion becomes `std::size(actions) + 2`. The existing checks on `without[1]` and `without[2]` keep the same indices, because the two saves are appended at the end. For the run with the call, I assert that `with.size()` equals `without.size()` before the loop, so a short result fails cleanly instead of indexing out of range. The loop then runs over all entries. The failure message uses the action's name for the first `std::size(actions)` entries, "the text file" for the next, and "the binary file" for the last, so a failure says which output drifted. The save happens after `c.set(q)`, which is exactly the state being tested. Both runs use the same temporary name, but each file is removed right after reading, so they don't collide.

I also update the comment above the test to say that both saves afterwards write what they write without the calls. I keep the note about the ARTI task word. What the test should pin down is that, for each decoding kind, both the text and binary saves after the repeated configuration set are identical to a fresh run without it, and that each save call reports success.